Printing many value texts during a transform is slower than it needs to be. Each print builds its own text and line-start buffers, and compact JSON that our own writer produced is parsed again just to lay it out. The goal is to reuse working memory across prints, so that a print allocates only what it returns, and to lay out our own compact JSON directly. The output must match what the reader prints.

Today `print_unparsed` takes an arena, the text and `as_never`. It builds the print into a fresh string and a fresh vector of line starts each time. The caller in `ValueExpressions` prints many payloads one after another, so those buffers are allocated again and again. JSON that the writer emitted is compact, and its strings, numbers and words are known to be readable, yet it still goes through the full read before it is laid out. I'll add a scratch holder that the caller keeps across prints: text, line starts, and a layout buffer. I'll add an overload of `print_unparsed` that writes through it. I'm choosing a caller-owned scratch over static or thread-local buffers so that ownership stays explicit.

I'll also add a direct layout for written JSON. It returns null for non-ASCII text or empty input, and those cases fall back to `print_unparsed`. The test must pin down that the direct layout equals the reader's print exactly, comparing text, line starts and depth. It should cover deep indentation, escapes and long strings, and it should reuse one scratch across cases.